The KWP2000 ECU emulator keeps its own copy of the ISO-TP responder logic for classic CAN and CAN FD: extended-address filtering, auxiliary request IDs, flow-control handling, paced consecutive frames, reassembly timing and reply routing. The UDS ECU does the same job, and the two copies can drift, so KWP over ISO-TP may behave differently from UDS on the same bus. KWP over ISO-TP should receive and answer exactly as the UDS ECU does, so that a fix to one applies to both. The VW TP2.0 path must keep working unchanged.

Today KWPECU owns four transport objects: sender, receiver, fdSender and fdReceiver. It also owns a pacer, plus private helpers usesExtendedAddressing, configureTransport and feedISOTP. feedISOTP checks the arbitration ID against requestId and auxiliaryIds. If an extended request byte or auxiliary extensions are set, it checks and strips the leading address byte. It sets the frame lengths to 7/8 or 63/64 and handles a 0x30 or 0x32 flow control while a send is waiting or pacing. Otherwise it passes the payload to the receiver with a timestamp in microseconds, taken from the frame or the clock. Finally it claims a route key before answering with flow control and dispatches the completed request. sendResponse, responseFrame, hasActiveTransfer and emitTimed each repeat pieces of that logic.

None of this is specific to KWP. It is the same ISO-TP responder behaviour the UDS ECU needs. Keeping a private copy means every change to timing guards, flow-control edge cases or route claiming has to be made twice, and one copy can easily be missed. The header comment already says the ECU answers over ISO-TP "as the UDS ECU does". I want that to be true by construction, not by hand.

My plan is to replace the four transport members and the pacer with one ISOTPResponderTransport member from the uds model directory. feed, sendResponse, responseFrame and hasActiveTransfer then delegate to it. The transport needs to know the session's arbitration, so I add a private addressing() that builds an ISOTPAddressing from the session each time it is called. That covers the request and reply IDs, auxiliary IDs, both extension bytes, the auxiliary request extensions and the transport profile. I build it fresh instead of caching it because tests and callers mutate `session` directly after construction, and a cached copy would go stale. The constructor passes the consecutive-frame spacing and service IDs to the transport in one call instead of setting them on two receivers. emitTimed calls the shared emitTimedResponses helper with busyUntil, so the scheduling and busy bookkeeping also stop being duplicated. I also considered deriving KWPECU from the UDS ECU, but that would drag UDS session semantics into KWP. Composition keeps only the transport shared.

The edge cases I must not lose are the ones feedISOTP handled. Frames with an unknown ID or length zero are ignored. A frame that holds only the address byte is dropped. A wrong extension byte is rejected. A 0x30 is ignored while a block is still being paced, and a 0x32 overflow resets the sender. Reception without a frame timestamp falls back to the clock. Whether the shared transport treats all of these the same way still needs a check against its implementation. The TP2.0 branch at the top of feed stays as it is, and hasActiveTransfer still returns tp20Connected after the transport and busyUntil checks.

The header drops the ISOTP.h and ISOTPFD.h includes and includes the shared transport header instead. The private helper declarations go, addressing() is declared, and the member comment is updated. Any code or tests that reached into `sender`, `receiver` or the FD variants on a KWPECU will probably need adjusting. I should search for those uses.

The tests should drive KWP requests through single-frame, multi-frame, FD and extended-address cases, including flow-control pacing and the consecutive-frame spacing guard. Timing matters here. The rig's wait loop currently adds 0.001 repeatedly, which builds up floating-point drift and can miss or overshoot a due time. I change it to compute lround(waitSeconds * 1000) steps and set the clock to start + i * 0.001, with the last step landing exactly on start + waitSeconds. That makes delayed responses and spacing checks deterministic.